Every input test file keeps its own private copy of the keyboard codes it presses, written as local constants at the top of the file. The copies differ from file to file: some leave out keys that others carry, and each file adds whatever it needs. A wrong value in one copy would make that suite press a different key than the others without anyone noticing. I want the redefine-screen tests, like the menu, options and scoreboard tests, to use one shared set of named key codes. Every test should keep pressing exactly the same keys as it does today.

The redefine-screen tests drive the game through helpers like Tick, Press, Select, Bound and Bindings. They pass keys as bare names such as kUp, kReturn, kZ, kQ and kP. Judging by the sibling menu and scoreboard files, those names are probably file-local constexpr ints in an anonymous namespace. In those files they look like kUp = 265, kDown = 264, kRight = 262, kLeft = 263, kZ = 90, kX = 88, kC = 67, kReturn = 257 and kEscape = 256. Each file redeclares the subset it uses, so the same numbers are written out several times. Nothing checks that the copies agree.

The values cannot move. Some assertions compare log text that contains the raw code. The capture test expects "Button Caught 81\n" after pressing Q and "Button Caught 257\n" after pressing Return. The shared names therefore have to keep the same numbers for Q and Return, and for every other key these files use. That way, repointing a test to the shared set leaves its behaviour unchanged. I also have to cover the keys the redefine file uses beyond the basic arrows and buttons, which means Q and P. The options tests also press F1, so the shared set needs all of these.

The shared names must still behave as plain ints. The Step struct in the selection-path test stores the key in an int field. Bound and Bindings compare against int binding lists. Tick takes a braced list of keys. The test period also builds a key with a ternary between Down and Right. A strongly typed enum class would break all of these or force casts everywhere. So the named codes need to convert implicitly, either as an unscoped enum inside a namespace or as constexpr ints grouped under one name. A scope prefix at each use keeps the names readable and stops them clashing with the test fixtures' own k-prefixed constants like kRows and kSfxRow.

The work in this file is mechanical. Every k-named key becomes its shared counterpart, in the path table, the capture sequence, the move-not-copy check, the timeout test, the test-period loop, the save-and-leave test and the restart test. The local constant declarations here probably go as well, as they do in the menu and scoreboard files. The options, menu and scoreboard tests are converted the same way. The scoreboard case list still presses Button 4 with a literal 86. That case is out of scope here, but it is worth a later look.

Layout gets some care. The end-of-line comments in the path table keep their spacing after the longer names, so the row and column notes still sit beside their steps. Comments like "// row 0 -> \"Test\"" and "// clamped to the shorter row" describe behaviour, so they stay as they are.

No new test is needed, because the existing assertions are the check. The selection path, the capture logs with their numeric codes, the binding moves between actions 10, 11 and 3, and the save-and-reload round trip for action 13 all have to pass unchanged. Because "Button Caught" reports the raw code, a wrong value in the shared set would show up at once. That pins the shared values to the ones the tests used before.